Shrunken pictures come out softer than they should. Our picture processor lets libvips' thumbnail operation decode and shrink each picture, and for a JPEG it shrinks so far while decoding that little real resampling is left, so display copies lose detail. The display copy should be resampled with Lanczos3, with a JPEG still skipping most of its pixels while decoding. Thumbnails, made from the display copy in memory, may use a cheaper kernel that looks no different at their size. WebP, HEIF and animations should keep working as they do now. The benchmark tool should also write the 2x thumbnails.

Right now `SourcePicture::fitted` sends every picture through libvips' thumbnail operation. It adds `n=-1` for all frames plus the fail-on option, and gives a target height. That operation picks its own shrink-on-load and kernel. For a JPEG the decoder's power-of-two shrink can do nearly all the work, which is what makes the output soft. The processor has the same issue downstream: `fitImage` calls `thumbnail_image`, so the kernel can't be chosen there either.

I'll keep the current body as a private `thumbnailed` and have `fitted` call it for animations and for loaders whose names start with "webp" or "heif". libwebp scales to any size while decoding, and HEIF can load its embedded small copy. Only the thumbnail operation knows how to use either, and it shrinks animations frame by frame. Every other format gets my own pipeline. I work out the shrink against the header's size. For a JPEG I ask the loader for a shrink that still leaves roughly a factor of 2 for Lanczos3. Then I do the final resample with a shared helper that the processor can call as well.

The edge cases are orientation, colour and warnings. The freshly loaded image isn't rotated yet, so when the orientation tag swaps the axes I have to swap the box. I also can't rotate straight out of a sequential load, because rotating reads lines in a different order. So when orientation isn't 1, I copy the small image to memory and then autorotate. If the picture has no ICC profile, I treat it as sRGB: grey when it has fewer than 3 bands, sRGB otherwise. If it has a profile, I shrink it in its own colours and then run `icc_transform` to "srgb" with the embedded profile once it is small. I load again from `m_bytes` and not from the header, because a loader reports its warnings only when it ends. This new load ends together with the copies made from it.

The processor's `fitImage` gains a kernel argument. Resizing down to the display box stays on Lanczos3, and the thumbnails shrunk in memory use cubic. The bench tool needs a `thumb2xStem` so the 2x thumbnails get written. Tests should check: output sizes for a rotated JPEG whose axes swap, correct shrink for a large JPEG, grey and profiled inputs ending up in sRGB or grey as expected, and WebP and animated input still going through the thumbnail operation with the same sizes as before.